When an import stops because a value does not fit a destination column, the error sentence quotes the server's raw English text ("Data too long for column 'secao' …"). The operator should instead get a Portuguese sentence that names the column and the connection, says where the bad row is, and says what to do. The same should hold whether the error appears in the window or on stderr in a scripted run.

Today the error sentence starts with the connection ("Mirova (servidor …)") and gives the row and key ("na linha 1/9, chave '1'"). It then closes with the server's own reason in parentheses, so the only place the column is named is inside MySQL's English message. I am reworking the error text so each known failure gets its own sentence. For "data too long", that means naming the column up front ("A coluna 'secao' de Mirova (…)"), saying the column does not accept such a long text, and telling the operator to fix the value in Zelvan or widen the column. The server's text belongs in the details, not in the sentence.

In this scripted-run test I keep the "ImportaCaldrin: IMPORTAR SEÇÃO:" prefix and the row/key clause. I check that the sentence now begins with the column and connection. I also check that "Data too long" is absent from stderr, so the raw text cannot creep back into the sentence. The exit code stays 1, and the run still stops before the clients import. The window test and the other connection and duplicate-key tests need the matching updates.